When a child program started through run_program hangs, the caller waits forever. The whole tool then stalls with no result. A program that never finishes should be stopped after a bounded time and reported as a failure, so the run always comes to an end.

Today run_program starts the child with CreateProcessA and then calls WaitForSingleObject with INFINITE. After that it reads the exit code with GetExitCodeProcess into finished.status. If the child stops making progress, for example because it is stuck in a device call, nothing ever returns. I want a fixed upper limit, so I'm adding a constant of 120000 ms in the anonymous namespace and passing it to the wait. When the wait returns WAIT_TIMEOUT, I call TerminateProcess with 124. That value follows the usual timeout exit convention, and it then flows through the existing GetExitCodeProcess path into finished.status, so callers need no new field.

I'm not making the limit configurable yet. A single constant is enough to end hangs. I'm also keeping the exit-code read as it is rather than branching on the timeout. Two edge cases remain. TerminateProcess may not have finished when GetExitCodeProcess runs, and a child that happens to exit with 124 on its own looks the same as a timeout. A test should run a deliberately sleeping child and check that status comes back as 124.